The UI test fixture that scripts conversations still accepts a "members" list for each conversation and builds member records with their user references. How members' names are displayed is meant to be pinned by focused record tests of the displayed texts, not through the UI fixture. The fixture should stop accepting scripted members so it only carries what the UI tests need.

Today, scriptConversations in UiFixture reads a "members" key when it is present. For each entry it builds a ConversationMemberDTO. The userId comes from "id", and the id is "m-" followed by that userId. The conversationId is the conversation's own id and the role is fixed to "member". When a "username" is given, it attaches a PublicUserRefDTO built by the local userRef helper. That helper copies id, username and verified, and copies displayName only when the key is there. This duplicates the member/user-ref setup that the wire records test now builds directly with its own ref and member helpers, next to a userNames test against the display texts with an English catalogue. Keeping both means two places that define what a scripted member looks like.

I'll drop the members branch and the userRef helper entirely, since userRef has no other caller in this file. The peer handling, lastBody and everything else in scriptConversations stay as they are. Before removing it I still need to check the QML/UI test scripts for any conversation that passes "members". Any that do would have to move their name expectations into the wire test, or those members would now be silently ignored. The coverage that matters lives in userNames: with and without a display name, and with a member whose user reference is missing.